The manifest models pull in the whole list controller header just to format date-time cells, and the tests do the same. The "MM/dd/yyyy hh:mm ap" manifest date-time text should live in a small standalone formatting home. Then models, controller and tests can share it without depending on the controller.

Right now this model file includes ManifestListController.h only for manifestDateTimeText. The header and document cell functions use it for the created, last-edit, deleted and customer-completed columns. That function is declared next to printContext in the controller header and defined in the controller's source. It returns an empty string for a null QDateTime and otherwise formats with QLocale::c() as "MM/dd/yyyy hh:mm ap". The coupling is backwards: a table model shouldn't depend on the controller that drives it. I'd rather not just forward-declare the function, because the formatter really belongs with the other manifest text helpers.

So I move it to a new ManifestFormat header as dateTimeText. The model includes that instead of the controller, and the controller's printFromList and finalize call sites use the new name. The host window test also compares dateTimeText(DateCustomerCompleted) to the printed CompletedText, so it needs the new include. Behaviour must not change: null dates still give an empty cell, and the C locale still gives stable am/pm text. A test should pin the exact output for a known date and the empty string for a null value. Any other callers of manifestDateTimeText still need a look.